When a mouse press and its release land on different views, a pointer click is judged against the view under the release point. Delegates are also asked again with a made-up touch. So the click can be treated as a single or double tap, or ignored, in ways that disagree with what the finger actually delivered at the press. Tap handling for clicks should follow the view and recognisers chosen when the press went down.

Today `PointerInput::lift` hit-tests the window again at the lift point. It then uses a local `tapRecognizerFor` that walks superviews and builds a fresh `ui::Touch` to ask each delegate's `shouldReceiveTouch`. `Finger::down` has already resolved the hit view into `m_hit` and the recognisers that accepted the touch into `m_receivers`, so lift redoes that work and can reach a different answer. Rather than pass the lift point into another lookup, I'll have `Finger` expose `hit()` and a `tapRecognizer(taps)` query over `m_receivers`. That query filters for enabled tap recognisers needing that tap count. Lift then uses these and stops touching delegates itself. `m_point` is only ever written, so it goes.

"Nearest" now depends on `m_receivers` being gathered from the hit view upward; that ordering in `down` probably holds but needs a look. `hit()` is null once `up` has run, and lift already gates on `isDown()`. Tests should press on one view and release over another, checking that the press view's recogniser decides. A double click should pick two taps only if a double-tap recogniser received the touch at down, and no delegate should be asked again on lift.